The export command gives no way to say what a signal is when its label does not tell, for example an ECG recorded as "EXG1". Exported EDF files then carry the bare label, and readers cannot recognise the channel. Export should let the user declare a signal as ECG or pulse, and that choice should be written into the saved file. Export should also report any notes from loading the input, as the EDF info command will.

Today RunExport reads --edf, --csv and the time range. It loads the source with LoadReviewSource, rejects a non-review or failed load, and saves from whatever labels the file had. CReviewSource is gaining DeclareKind and DeclaredKind, and SaveEdfFile will prefix a declared ECG or pulse label unless the label already starts with that word. Export only needs to gather the user's choice and apply it. I am putting the option parsing and application in a CSignalChoice helper rather than adding more branches to this loop, because the selection syntax is probably shared with other commands. It takes first refusal on each argument, and the remaining options fall through as before.

Order matters. SetEdf and AdoptReviewRecording clear m_declared, so the choice can only be applied after the load succeeds and just before SampleAt and the save. Applied earlier, the load would wipe it. I also call PrintLoadNotes right after loading, before the rejection checks, so notes appear even when the load fails, which matches edf-info. A test should export with a declared ECG on an "EXG1" signal and check the saved label reads "ECG EXG1". It should also check that a label already starting "ecg" in any case is left unchanged, and that an index past SignalCount is ignored.